A Str value is meant to hold valid UTF-8, but bytes from outside, such as file contents or input, can be turned into one without any check. Such bytes should fail with a ValueError worded exactly as python3's UTF-8 decoder words it, so behaviour and messages match Python. Separately, the "maximum recursion depth exceeded" error is private to the comparison code, and the repr/str paths that walk nested values need to raise the same error.

Today new_str and new_str_owned wrap any text in a StrObj with no check. That holds for text the system builds itself, but not for outside bytes. I want one checked constructor next to them. It takes the bytes, asks find_utf8_fault for the first bad sequence and, if there is one, returns PyError::value with utf8_fault_text, which gives python3's wording for invalid start byte, invalid continuation byte and unexpected end of data. Otherwise it hands the bytes to new_str. Returning a PyResult keeps the failure visible to callers. Checking inside new_str itself would burden every trusted caller on the hot path.

recursion_error now lives in the comparison file's anonymous namespace. I move it here and declare it in the header next to MAX_RECURSION_DEPTH, so repr and str can share it. Call sites that read outside bytes still need a look, to move them onto the checked constructor. Tests should pin the exact messages and positions, and that valid text, including embedded NULs, passes through.